When a tool run is interrupted or the process dies, the captured standard error file can be left behind in the temporary folder. The staging and output folders are also handed to the tool by path, so if someone moves or replaces one of them mid-run, the tool works somewhere else. A run should leave nothing behind and keep to the folders the builder actually made.

Today the runner's nested Context carries a cancellation token and an errorFilePath. When that path is empty, standard error goes to a fresh "bw-err-<UUID>" file in the temporary folder. After the run, readAndRemove reopens that file by name, reads it and deletes it. The builder passes its own error file path from the pending journal entry, and the tool's working directory is a path string. Between creating a file or folder and using it, the name can point somewhere else, and a crash leaves the error file on disk. So I want the runner to open standard error as a file with no name in the temporary folder, using O_TMPFILE. Where the filesystem refuses that, it creates a named file and unlinks it at once, but only if the name still refers to the file it opened. It then reads the file back by descriptor, which means errorFilePath goes away entirely.

For the folders, the context gains a working-folder descriptor, which replaces currentDirectory when set, and an output-folder descriptor. The runner keeps the output descriptor at the same number in the child, so "/proc/self/fd/<n>/<name>" arguments resolve inside it. I'm lifting the struct out of the class so it can grow the Folders part. A Context alias keeps existing callers compiling. The builder then has to pass descriptors instead of the path, and should report a folder that was swapped out rather than finish silently. Tests should pin down four things: stderr still appears in toolFailed payloads, no bw-err file remains in the temporary folder, the tool starts in the given folder even after that folder is renamed, and a cancelled token still prevents the start.